When the player chooses "exit and save" from the in-game menu and the world save cannot be written, for example because something already occupies the place where the world file goes, the game should not end. Quitting in that case loses the player's progress. The player should stay in the game with the menu still open and get a message in the log saying the world could not be saved.

The test drives the exit-and-save path. It opens the menu with escape and clicks the centre of the screen, which the test treats as the exit button. It expects the run to continue for three more frames. I probably need to fix the exit path so that a failed save is caught rather than ignored. Right now the save set is written and then renamed into place. If `world.bin` is a directory, that rename fails, and the exit flag is probably still acted on. The fix is to check the save result before tearing the run down. On failure, `gui.exitAndSave()` should be cleared so the frame loop does not quit, the menu should stay open, and a line containing "could not be saved" should go to `MessageLog`. I prefer this to retrying or to deleting whatever blocks the target. Removing a user's folder is not the game's call, and the test checks that the `taken` directory survives.

The test should pin down several things. Frames keep running, the exit flag is false, the menu is still open, and the last log line mentions the failed save. The blocking directory must be left untouched. One edge case is any partial temp files left by the failed rename, which probably need cleaning up so a later save attempt is not confused. The save code, the GUI exit handling and the message log will likely all need changes. The test file gains the `messageLog.h` include and the new test.